Frame conversion is specialised only in narrow cases. At the AVX2 level only mirrored 3-byte to 3-byte frames get a whole-frame converter, and every other layout falls back to calling the row converter once per row. At the VBMI level there is one generic frame converter, plus a forward 3-to-3 one. The screen polygon's plain, mirrored and centred writers should come closer to a plain memcpy of the same bytes, for 3- and 4-byte frames into RGB888 and RGBA8888 textures. The faster paths must give exactly the same output as the row-by-row reference, and must never read outside the source frame.

Today `PickFrame` does one of two things. With VBMI it returns `ConvertFrameForward33` for forward 3-to-3 and `ConvertFrameVbmi` for everything else. Without VBMI, it returns the hand-written `ConvertFrameMirror33Avx2` only for SB == 3, DB == 3 with REV on AVX2. That converter calls `MirrorRowRGBAvx2` per row and prefetches the next source row in 64-byte steps, because hardware prefetch follows mirrored rows badly. Every other case gets nullptr, so the caller drives the row converter row by row. That one-off converter does not scale to the other layouts.

I want the frame converters that work in fixed steps to live in their own file. They will be reached through one picker, `PickSteppedFrame(SB, DB, SWAP, ALPHA, REV, path)`, which returns nullptr when it has nothing for that layout at that level. On VBMI I ask it first and keep the existing VBMI converters as the fallback. On AVX2 I return whatever it gives; nullptr still means per-row conversion, as before. `ConvertFrameMirror33Avx2` goes from this file. I still need to check that the stepped picker covers mirrored 3-to-3 at the AVX2 path, or that case silently drops back to per-row. I also need to check whether `MirrorRowRGBAvx2` still has users here. The header for the new file must declare the picker and the path constants.

The tests have to reach the new step boundaries. The mirrored converters write out runs of steps, so the widths should go past one run, one step more, and two runs and a bit; 320, 333, 640, 677 and 1000 cover that next to the camera widths. Wider steps and prefetching raise the risk of reading before the first row or past the last one. So I need a test that places the source against inaccessible pages on either side, using mmap and mprotect. The bytes between rows count as part of the frame. The test runs every layout and flag combination on every path. The benchmarks should use shared, page-aligned buffers, so that memcpy and the writers see the same cache placement.